When no desktop has been installed, the process falls back to the Qt desktop. A run without windows, such as the tour or a headless tool, can then lose messages, clipboard text and opened targets, or wait on a dialog that nobody sees. What is wanted is a fallback that keeps all of this visible without needing windows.

At present, `SetDesktop(nullptr)` restores the Qt desktop, and `CurrentDesktop()` returns that Qt desktop whenever nothing else is current. So any code path that runs before the window installs its desktop, or after it has been removed, depends on Qt Widgets. A program without windows then either shows nothing useful or loses output. The default itself causes this. The plan is to make the window install the Qt Widgets desktop explicitly. The fallback becomes a plain implementation that writes every message, clipboard text and target to standard error, so nothing is dropped silently. This is better than making `RecordingDesktop` the default: that class belongs to unattended runs and keeps lists, which a fallback should not do.

Other code has to follow. `RecordingDesktop` gains an optional echo to standard output. It also has to restore the desktop it replaced, not reset to nullptr. That matters once recorders nest or the window has installed its own desktop. Copying a recorder must be disallowed, because a copy would double the restore. The window setup still needs a look to confirm it installs the Qt desktop. Tests should pin three things. A nested recorder restores the outer one. After teardown, `CurrentDesktop()` is the fallback again. Echo off prints nothing.